When I click a document window that is already in front, the window system raises it above the floating windows (palettes), and they end up hidden behind it. This happens because the window is not activated again. The floating windows should come to the front with any document window the user clicks, whether or not it becomes active.

Today DocumentWindow brings the floating windows over itself with float_over(number_) only on a change of activation, and only when isActiveWindow() is true. A click on a document window that is already active is not an activation change, but the window system still raises that window over the palettes. Nothing then raises the palettes again. So I have to react to the press itself, not only to activation.

The mouse press reaches the native QWindow. The widget's own mousePressEvent would probably miss presses that a child widget takes, so I will put an event filter on windowHandle(). The handle may not exist until the window is shown, and it can be recreated. Because of that I install the filter in showEvent and keep the handle in a QPointer, watched_, so I don't install it twice on the same handle. The filter calls float_over on MouseButtonPress and passes the event on through QMainWindow::eventFilter, so nothing is consumed. The Activation test should send a press to another document window's handle and check that the palette's transientParent becomes that handle.